The editing window can compare files, but it cannot compare the open buffers with what is actually on the chip in the programmer. To verify a card, a user has to read it into the buffers, which overwrites unsaved edits, and then work out the differences by hand. I want a compare-with-card command. It should be available only while the programmer is connected, just like the other device actions. It should read the chip, show the usual difference report, and mark the differing cells in the program and EEPROM grids, all without touching the buffers.

The grid editing code already offers device actions that are enabled only while the box is connected. It also has a compare dialog whose report prints difference lines such as "flash 0002-0003 2 3FFF3FFF 12340ABC", and grids that can mark cells as differing. What is missing is a path that reads the card into scratch buffers and feeds them to the same comparison. Reading into the device buffers (p->Devices.ProgBuf and the data buffer) would be the obvious shortcut, since the read actions already do that. It is wrong, though: it wipes out the user's work, and the comparison would then be against itself. So the card contents go to separate buffers, and the existing diff and marking machinery runs against them.

One comparison detail matters here. Buffer words can carry bits above the memory's width, for example 0xFFFF in a 14-bit program word or 0x1FF in a byte. The card returns clean values. If the comparison is not masked to the width, every blank word shows up as a spurious difference. The report tests elsewhere should pin down that 0xFFFF matches a blank 3FFF and 0x1FF matches FF. They should also check that an identical memory prints its "no differences in N addresses" line.

Edge cases in this window: the action must be disabled before connecting, enabled once the SIM port is open, and disabled again after disconnecting. The read runs through the action window, which closes itself when it finishes, so the compare dialog must exist afterwards and expose its report. Only the cells that really differ should be marked. One EEPROM byte changed means exactly one marked cell, not a row or the whole grid.

The test uses the rig with the simulated box. It starts with card 10, whose EEPROM the box reaches directly. It checks the action is off, selects and connects the SIM port, and pokes flash[2], flash[3] and eeprom[17] on the simulated card. Then it triggers the action and checks the exact diffLines output, that ProgBuf[2] still holds 0x3FFF, the Differs marks on program address 3 and EEPROM address 17, and a Differs count of 1 in the EEPROM grid. Finally it disconnects, checks the action is off again, and checks that no errors were logged. Before adding the test I also merge the second namespace block of this test file into the first, and move its includes, plus QToolButton for ButConnect, up to the top.